The time limit on a run counts only wall-clock milliseconds. On a loaded machine, or when the host shares threads with other work, a run can be stopped without having used anywhere near its allotted computation. That makes limits unfair and results hard to reproduce. Hosts need a way to ask that the time limit count the processor time of the thread the run executes on. Where that clock cannot be read, the limit should fall back to the wall clock. The option must be selectable through the host API's time-clock setting.

Today the budget sets its deadline from steady_clock as now plus cas_ms, when cas_ms is non-zero. It checks that deadline on its periodic clock checks. The Cekani guard pushes the deadline forward by however long the host's read function blocked. I want a second mode, chosen by a new field in Limity, that compares against the calling thread's CPU clock instead. The CPU reading is an optional duration from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is thread-local. Because of that, the run must stay on the thread that built the budget. If the reading is unavailable, the budget keeps the old wall deadline. So I store a flag procesor_ and a termin_procesoru_ duration, and I leave termin_ at max in CPU mode so the wall check never fires. The comparison belongs in a small helper, cas_vyprsel, taking the current steady time and called from kontrola.

Overflow needs care. A huge cas_ms plus the current CPU time must saturate at nanoseconds::max rather than wrap, so the addition and the millisecond conversion both clamp. Cekani also has to record the thread CPU time at entry. At exit it extends termin_procesoru_ by the CPU time spent inside the host callback, because that work is not the run's. Settings and the C API need to pass the choice through. Tests should pin down that a blocking read does not count, that a busy loop does trip the limit, and that a zero limit stays unlimited.